An M.K. module whose restart byte is below 0x7F (and not 0x78) is taken by libxmp for a NoiseTracker song, which drops the extended commands NoiseTracker lacks. A ProTracker song that uses those commands, such as an E6x pattern loop, then gets the wrong length and timing. The import should treat such songs as ProTracker whatever the restart byte, so module and ROM durations come out right, and the report should still say when libxmp took the file for a NoiseTracker one.

libxmp reads the restart byte of an M.K. file as a tracker hint: a value below 0x7F, other than 0x78, makes it a NoiseTracker song, and it then ignores commands like E6x. A song that really uses them plays shorter than it should. With a loop of lines 8 to 15 (E60, then E62) in the first of two 64-line positions, the song runs 64 + 2·8 + 64 = 144 lines, or 17.28 s at 0.12 s per line. If the loop is dropped it is 128 lines. So I need the import to notice that the song uses commands NoiseTracker lacks and time it as ProTracker. That is better than rewriting or ignoring the restart byte outright, because a genuine NoiseTracker song should still be read the way libxmp reads it. The report note can stay tied to what libxmp assumed.

The test loops over restart bytes 0x00, 0x01, 0x78 and 0x7F on the same two-pattern song. It checks that both moduleSeconds and romSeconds come to 144 lines within 0.5%. It also checks that the report mentions "took for a NoiseTracker one" exactly when the byte is below 0x78. That covers 0x78 as the exception and 0x7F as the bound. Whatever does the detection in the importer still needs working out, and probably the ROM timing path too.